The kit library's process-wide singletons are reached through accessors that each have their own name. The run loop uses `main()`, the notification center uses `defaultCenter()`, the random source uses `shared()`, and localization already uses `sharedInstance()`. Anyone writing a test or tool has to remember which spelling goes with which class. We want a single, predictable way to reach these shared objects, matching the existing `Localization::sharedInstance()`. Every caller, including the online turn outbox tests, the scripted game replay runner and the AI match tool, should use that uniform accessor.

In this test file, the outbox tests reach two kit singletons. The `ToldMessages` helper registers its observer with `kit::NotificationCenter::defaultCenter()` for `OnlineMatchGame::kSendNotification` and collects the message strings. Several tests move virtual time forward with `kit::RunLoop::main().advance(...)`: by 60 seconds during a long outage, by `kLongestRetryDelay` plus a small margin once the service recovers, by 30 seconds for the refused-turn case, and by twice the longest retry delay when the match ends with a play still waiting. These call sites are the only places here that depend on the accessor names.

The real need is consistency across the kit library. Localization is already reached as `Localization::sharedInstance()`, and the other singletons each use a different word. I'm converging on `sharedInstance()` because it is already in use and reads the same on every class, so a reader can guess the accessor without looking it up. `main()` on the run loop has a small argument in its favour, since it hints at the main thread. Still, it clashes with `main` as a program entry point, and that is awkward in the AI match tool, whose own `main` calls it. `defaultCenter()` and `shared()` carry no meaning the others lack.

I'm choosing to rename across all callers rather than keep the old names as aliases beside the new ones. Aliases would leave the same three spellings in circulation and the inconsistency would creep back. The accessor declarations presumably change in the kit headers, and I still need to check that nothing else there refers to the old names. Once the old names are gone, any caller I miss fails to compile. That makes the sweep self-checking: everything that builds is migrated.

Beyond this file, the same mechanical change touches several other places. The scripted replay runner uses the run loop in `settle()` and `useVirtualClock()`, and the notification center for the end-of-game observer. The AI match tool uses the run loop, the notification center, and `kit::Random::shared().seed`, which becomes `sharedInstance()`. The end-to-end online tests switch between virtual and real clocks. The online center tests use `advance` and `addObserver` on `GameStore::kValueChanged`. Anything else in the project calling `main()`, `defaultCenter()` or `shared()` on these classes still needs a look. That probably includes UI code and the kit library's own implementation files.

The edge case to watch is that the rename must not change which object is returned. Each test relies on `useVirtualClock()` and `advance` acting on the same loop the code under test schedules its retries on. It also relies on observers landing on the same center that `OnlineMatchGame` posts to. If the new accessor built a fresh instance instead of returning the existing singleton, the retry timing checks would silently stop advancing anything. The `EXPECT_NEAR(..., 16, 2)` count of attempts during the 60-second outage would fail. So the implementation should only be renamed, not reworked.

No new test is needed, because the behaviour is unchanged. The existing outbox tests already pin down what matters: retries back off up to the cap, the player is told of the outage only once, a lost answer counts as sent, a stale refusal reloads the match, and a refused turn is given up after `kRefusedAttempts`. If they pass after the rename, the renamed accessors still reach the same run loop and notification center. The AI match tool and replay runner should also be built and run once to confirm they still finish games.